The main window gives no view of the link statistics the monitor keeps, no warning when the machine goes quiet, and no way from the menus to control the capture or to save a report. Operators should have a Statistics tab in the page control, next to Messages and Events. The status bar should say when the machine has been silent and since what time. The File menu should offer Capture... for capture settings and the silence limit, and Export... to write the report as CSV and JSON. This lets people diagnose a link without reading log files by hand.

Right now the window builds a File menu that holds only Exit, and a page control with Messages and Events grids beside the debug panel. The status bar has lblAlert for problems that must be seen, plus the normal message area that ShowStatusText drives. The monitor seems to already track statistics, a silence limit, capture settings and report export. The window exposes none of it. The view interface also declares ShowMachineSilent now, and the window has to override it.

For the statistics I'll add a TStatisticsPage as a fourth tab, built with FMonitor so it can read the counters itself. The window keeps a public StatisticsPage pointer so tests can reach its grid, Clear button and "Counting since" label. I would sooner have the page own its own refresh than push counters from the window. Then the window only forwards the one event it hears, the machine falling silent.

For silence I'll add a second permanent label, lblSilent, styled the same red as lblAlert and hidden by default. I'll add it to the status bar before lblAlert. I could put the text into the transient message area instead, but that would get wiped by the next ShowStatusText. The state lasts until the machine speaks again, so a label fits it better. ShowMachineSilent takes a Since string. An empty string means the machine is no longer silent, so the label clears and hides. Otherwise it reads "Machine silent since " plus the time. The same call goes on to StatisticsPage so the page can show it as well.

The File menu gets Capture... and Export..., then a separator, then Exit. Both are wired through Guarded like the other actions. Capture opens TdlgCapture, seeded with the monitor's current capture settings, silence limit, capture path and last capture error. It applies settings and limit only when the dialog is accepted. Export asks for a file name with QFileDialog, starting in the folder that holds the settings file with a default of volmarsim-report.csv. The export writes both formats, so I treat the chosen name as a base. I strip one trailing .csv or .json, case-insensitively, and hand the base to ExportReport. A cancelled dialog gives an empty string and returns early. Afterwards the status bar lists the files that ExportReport says it wrote. That way the user sees exactly which paths came out.

The header needs the new pointers, the forward declaration of TStatisticsPage, the override, and the two private slots. This file needs includes for QFileDialog, the capture dialog, the statistics page and monitor/report.h.

Tests should drive the real window. The Statistics tab should sit at index 3 and show moved counters, with a clock-time last-moved column. A never-moved counter should show an empty time. Clear should zero the counts and set "Counting since" to the current date and time. Advancing the clock past the silence limit should show lblSilent with the exact "Machine silent since" text, and traffic should hide it again. Capture and Export need checks through their modal dialogs: accepted settings reach the monitor, and a chosen name with an extension still yields both the CSV and the JSON files.